The batch window can only run a batch over the whole folder tree under the chosen start folder. There is no way to see the boards one at a time or to pick only some of them for a run. Users want a board list they can open from the window's system menu. It should show the boards under the start folder, and it should be able to run the ticked fields over just the boards they choose. Its view has to stay current when the start folder changes and after any run. During a run the progress window should show a real share-done bar, because the count of boards is known.

Right now TForm1 has exactly one kind of run. Button_ConfAllClick builds a RunRequest over the start folder and passes it to RunInWindow. RunInWindow sets running_, calls WindowRun::Run with a title and a work lambda, and then shows the report through ShowRunEnd. The system menu holds only kUndoCommand. Nothing lets a user narrow a run to chosen boards. The progress window also has nothing to measure against, because a tree's boards are not counted before the run.

I'll add a board list window, TBoardList, and keep TForm1 as its owner. TForm1 privately implements a small BoardListOwner interface with two calls. InputOfTickedFields gives the list the same BatchInput a normal batch would use, taken from WindowControls. RunOverBoards takes the chosen BoardInput vector and hands it back to TForm1. I prefer this to letting the list run batches itself: RunInWindow already owns the running_ and closePending_ handling, WindowRun, and the report. A second run path would duplicate all of that. RunOverBoards fills request.boards, the start folder and the journals folder, and then calls RunInWindow. It returns early if a run is already going or if the vector is empty.

The list is opened from a new system menu entry, kBoardListCommand at 0x120, placed next to the undo command. It is created lazily on first use, then opened against values_.StartDir. When the user picks a new start folder, the list reloads if it exists. After every run, whether batch, undo or list run, it also reloads so it shows the boards as the run left them. During the run I disable the list's window and re-enable it afterwards. That stops a second request from starting mid-run, on top of the running_ check. The list's window handle is captured once before the run, and enabling is skipped if there was none.

Progress needs a total. When request.boards is set, RunInWindow passes its size to WindowRun::Run. For a tree it passes 0, meaning unknown. The progress window then uses a ranged bar for a known total and a marquee otherwise. Finish gains a "complete" flag so that a stopped marquee shows full only when the run went through. ShowRunEnd passes true only for Finished, and false for Stopped and Cancelled.

The list will also need text-exact reads and file dialogs. So I'm moving ExactText out of this file into the window kit as ui::ExactText, and both current callers here switch to it. The open-file dialog code in Button_RefClick also moves behind ui::ChooseFile, with the same filter, the flags OFN_HIDEREADONLY and OFN_ENABLESIZING, and the start folder as the initial folder. ChooseFile adds OFN_EXPLORER itself, so behaviour should match. The window class registration also has to register TBoardList's class next to the progress window's.

Tests should check several things. A run over listed boards gets a ranged bar equal to the board count, and a tree run gets a marquee that ends full only on Finished. RunOverBoards ignores an empty vector and does nothing while running_ is set. The list is disabled during a run and re-enabled afterwards, and it reloads after a run and after a start-folder change. A close requested during a list-started run is still carried out after its report. The reference-file chooser should behave as before, and an unencodable signature should still refuse the save with the same message.